The installation reporter tests each carry their own copy of a small whole-file reader, as other test files do, so the same helper is copied in several places. The event-delivery tests (dropping events older than 29 days, batches of fifty, 422 refusals, other refusals) are near-identical bodies that each check slightly different things. One of them also tests a second scenario, a redirected registration, inside the same body. I want one shared file reader across the suites and the delivery rounds described as a table of cases, each checked the same way and each reported under its own name when it fails.

Today the reporter test file defines a local Slurp that reads a path in binary into a string. StateText, the first-start test, the offline-accumulation test and the damaged-state test all use it. The token-file and server route tests have their own Slurp, and the token tests also have a Mode helper for permission bits. I'll move these into a shared support header, tests/support/files.h, exposing ReadFile and FileMode in vx::testing. Here that means including the header, adding a using-declaration for ReadFile and renaming the call sites. Behaviour doesn't change: it is still the raw bytes of the file. I'll leave the fstream include alone until I check whether anything else in the file still needs it.

The bigger problem is the four delivery tests. Each one writes a stored queue, maybe sets eventStatuses, makes a reporter, syncs, and then asserts a different subset of facts. The 29-day test checks the message, the batch sizes and that the last request lacks the old event's id, but not the queue. The batches test checks that the queue is empty. The 422 and 500 tests check batch sizes or queue length, but not both consistently. The 500 test also builds a second reporter with statusFor["register"] = 302, so a redirect failure shows up under a misleading name.

I'll make this a value-parameterized suite over a DeliveryCase struct. Its fields are the stored count, the age of the first event (defaulting to an hour), statusFor, eventStatuses, the expected message, the batch sizes, the events left queued, and optionally an id that no request may carry. Every case then asserts the message, BatchSizes(), and Queued().size(). The notSent check scans every request in registry.Requests() instead of just the last one, which is stricter and matches what "dropped" should mean. Designated initializers keep each case readable. They must follow the field order, and the name field gives gtest a valid test-name suffix. I prefer this to a loop inside one TEST_F because each case reports separately and the fixture is fresh for each.

The numbers need care, because the start always adds an "app_opened" event. With 119 stored plus one, that is 120 events, so the batches are 50, 50, 20. When the first batch is refused with 422 it is dropped, the rest are still sent, and nothing stays queued. With 60 stored, there are 61 events. The first batch of 50 succeeds, the batch of 11 gets a 500, the round ends with "registry HTTP 500", and 11 stay queued. For the age case I'll write the age as 24h * 29 + 30s subtracted from now, the same instant as before. The stored events are one minute apart, so the second one is 30 seconds younger than 29 days and goes out with "app_opened" in a batch of 2.

The redirect case becomes its own entry with no stored state (WriteState is skipped when stored is zero) and register answering 302. It should report "registry HTTP 302", send no event batches, and leave only the start's "app_opened" queued. That makes it a real assertion rather than an afterthought. I'll add ASSERT_TRUE(r) before syncing so that a failed construction doesn't crash on a dereference.

The other suites change the same way. The token and route tests drop their local Slurp and Mode for the shared helpers. The speech tests separately fold their per-provider answer tests into a table. The shared header needs to exist and be wired into the test build, which I still need to check. The expectations in the token and route suites stay the same.